When an out-of-range value such as 0 for paper width or -1 for label height is typed into the paper properties frame, the stored value stays unchanged but the entry keeps showing what was typed. The entry should snap back to the stored value at once, and exactly one message, the range's own, should be reported. That way the field never disagrees with the document.

Today the entries table test expects a refused entry to keep the typed text, "0" for paper width and "-1" for label height, while the document still holds 50 and 24. So the frame rejects the value but leaves the edit showing something that is not stored. I want the refusal path to report the range's message and then rewrite the edit from the stored value. It probably makes sense to reuse the same formatting the frame already uses when it fills its entries, so the shown text matches ShowLength of the stored field. The code that handles a commit in the frame or in TTextFrameHarness still needs a look to find where that happens.

In the test, each case's expected shown text for the refused rows becomes the stored value. I capture messages with a TScopedErrorSink into a QStringList. Then I check that cases whose id ends in "refused" report exactly one message and accepted ones report none. This pins down both the restoring and that the refusal is said only once. The message's wording is left to the range entries' own test.